The regex prefilter proves only one literal requirement per pattern, so it lets through many texts that cannot match. For `'[[:space:]]*(--|#)` it learns that `'` must occur, but not that `--` or `#` must occur too, so any text holding a quote still runs the full regex. Patterns like `\.\.+` also give a weaker literal than they could. I want the literal analysis to report every requirement it can prove for a pattern, each one a set of alternatives. The prefilter should then skip a search unless all of them are met. The existing single-requirement answer must stay as it is.

Today the walk gives each node an `Info` with one `strings` set: either the exact strings it matches or the literals one of which must occur. In `concatenate`, the requirements of the non-exact items and of the flushed exact runs all land in `candidates`, but at the end only the single `better` one survives. `Parser::run` returns an optional set, and `required_literals` passes it on. Everything else a concatenation proved is thrown away, even though a text the concatenation matches meets every part's requirement at once. That is the real loss: each part's requirement holds independently, and together they filter far more than the best one alone.

So I'll add an `also` list to `Info` for requirements that hold alongside the best one. In `concatenate`, a non-exact item contributes its own `also` sets as candidates too. At the end I normalise every candidate through `required`, sort them with `better` using a stable sort, drop duplicates, and keep the first as `strings`. At most `kMaxAlso` of the rest go into `also`, so the list can't grow without bound through nested groups. I could have made `strings` a list of sets everywhere, but alternation only needs the best requirement of each branch to form a union. Keeping `strings` as the primary set and treating `also` as extra leaves `alternate`, `as_requirement` and the exact-set arithmetic unchanged. I'm also raising `kMaxRequired` from 32 to 64, so that unions from alternation are less often given up as too large.

`run` now returns a vector of sets with the best first, and an empty vector where it used to return nullopt. Each extra set is passed through `minimal`. A set is dropped when it contains every literal of a set already kept, because meeting the kept one already meets it; this also removes repeats. `required_literals` returns the front of that vector, or nullopt when it is empty, so its callers still get one set or nullopt. The new `literal_requirements` returns the whole vector.

A second weakness is in the concatenation loop. `x+` after quantification is only a requirement, so it sits as its own item and never joins the exact run before it; `\.\.+` gives `.` rather than `..`. When exactly one quantifier applies to an exact atom and the result is a requirement (neither exact nor none), I push the atom once as exact and then a `nothing()`. That is sound for `x+` and `x{m,}` with m at least 1, which begin with x. `x*` yields none and `x?` presumably stays exact, so neither takes this path. Stacked quantifiers are left alone, since one is no longer a plain prefix of the other.

The caller has to change as well. The prefilter should give each requirement its own group bit, record the first group per slot, and let a search run only when every group of its slot was found. A slot with no groups always runs, which replaces the old `always` bits. Its differential test should build texts that meet every requirement together, and texts that miss the last one, so both the pass and skip paths are exercised. The test should also check that a search ruled out for a group of texts really matches none of them.

The unit test should pin down the vector exactly. `'[[:space:]]*(--|#)` gives `{'}` then `{#, --}`. `(^|/)\.\.+[/\\]` gives `{..}` then `{/, \}`, which exercises the plus rule. `(or|and) [0-9]+ ?=` gives `{and , or }` then `{=}`. `[0-9]+` gives nothing at all.